When a chart push fails partway, another workstation can end up with an inconsistent shared schedule. The chart items may already be written while the task list is not. The pushing workstation may also remember keys as pushed even though they never landed. A pushed schedule should reach both shared tables together or not at all, and a later successful push should deliver all of it.

Right now PushChartUpdates checks each shared table separately. If the charts level moved, it calls PushChartItems and then TakeLevel. After that it does the same for the task list with PushTaskList. If PushTaskList throws, the chart items are already written, and another workstation pulls items without their task-list twins. Separately, RunShared catches the DbError, calls RecoverFromFailure and shows a "Dbi error" message, but the in-memory charts_ and tasks_ snapshots keep whatever was recorded during the failed work. A key remembered as pushed but rolled back would look deleted to others and would never be pushed again.

I'll work out both "changed" flags up front. Both pushes go inside one db::WriteBatch, which is committed at the end, and TakeLevel runs for either table only after the commit. Rolling back only the failing table isn't enough, because the pair has to stay consistent. RunShared then saves charts_ and tasks_ before running the work and restores them in both catch branches.

The test makes ITasksTable2 read-only so that the items write first and the task list then fails. It checks that exactly one "Dbi error" message appears. It then checks that B sees neither table's row 102, and that after a clean re-push B sees both.